The voice scope's spectrum never shows low notes. Its log axis is labelled "bins 20..511" and starts at transform bin 20, which is well above 20 Hz, so the fundamental of a bass note such as C2 (about 65 Hz) has no bar, and the bottom of the display is simply missing. The axis should start at 20 Hz for whatever sample rate is running, at 44.1, 48 or 96 kHz, so that a bass fundamental gets a clearly visible bar of its own.

In paint the bar loop sets lowBin to log10(20) and highBin to log10(numBins), then spreads the bars exponentially between them. The 20 is treated as a bin index, not a frequency. A bin is rate / fftSize Hz wide, so bin 20 sits far above 20 Hz, and every bin below it, where bass fundamentals fall, is skipped. The mapping also ignores the sample rate, so the bottom edge moves when the rate changes.

I'll turn 20 Hz into a bin: ceil(20 * fftSize / rate), clamped to between 1 and numBins - 1. Then the bars run on a log axis from that bin up to numBins, with each result clamped to between the lowest bin and numBins - 1. The rate comes from processor.getSampleRate(). Before the device starts that value is 0, so I'll use 44100 in its place rather than divide by zero. I'll guard count with max(count, 1). I'll move the mapping into its own const method, spectrumBinOfBar(bar, count), and declare it in the header. That lets paint call it per bar and lets a test check the mapping directly, so it doesn't have to copy the arithmetic. I'll also update the comment above the loop, which still says "bins 20..511".

The test should run at 44.1, 48 and 96 kHz with a C2 note playing. It should check three things. Bar 0 maps to a bin no higher than the 20 Hz bin. Bar count maps to numBins - 1. At least one bar lands on the fundamental's bin, and its painted height is a good share of the plot height, not a sliver.